After a batch rename, the completion message offers only OK, so a batch that went wrong cannot be reversed from the window. Renamed folders have to be fixed by hand. The message also reports every stop as an unexpected error, even when the user cancelled or the log could not be written.

The completion message should offer 元に戻す to give the renamed folders back their old names. The user should then get a summary of how many were restored and which failed, and why. The stop line should say truthfully why the batch ended early.

Today `CompletionText(report, listed)` returns the bare completion line when nothing failed. Otherwise it branches only on `report.completed()`. A finished walk gets the completion line and a blank line. Anything else gets "予期しないエラーのため途中で中止しました", with `report.stopMessage` in brackets when it is not empty, followed by the count of untouched entries. So a cancel by the user reads like a crash. A log that cannot be written is indistinguishable from any other fault. `CompletionMessage` has a single OK button, and nothing in this file can describe the outcome of reversing a batch.

For the stop line I switch on `report.stop` instead of the boolean. `Stop::None` keeps the old completion line and blank. `Stop::Requested` says only "途中で中止しました". `Stop::Error` splits on whether the log failed. The report alone probably cannot tell a log failure from any other error, so I pass that in as a `logFailed` argument from the caller, which knows whether its log writes failed. A log failure reads "ログを書き込めないため途中で中止しました" with the reason in brackets. Other errors keep the two existing wordings, with and without a message. The untouched-count line stays gated on `!report.completed()`, so it still follows any early stop, whichever kind.

For the undo offer, I give `CompletionMessage` a flag to add a 元に戻す button next to OK. Clicking it ends the dialog with a distinct result code rather than `accept`, so the window can tell undo apart from OK and from Escape. The risk is Enter. A focused QPushButton in a dialog becomes the default when auto-default is on. If the user tabs to the undo button and presses Enter, they would reverse a batch they meant to dismiss. I turn auto-default off on it so Enter always means OK, and focus still starts on OK. The window should only ask for the button when something was actually renamed; that decision belongs in the main window.

The undo summary needs its own text. I count `UndoOutcome::Restored` and `UndoOutcome::Failed` results. Any other outcome counts toward neither. The heading says either that the names were restored or that some could not be. Two count lines follow, then up to `kNamedFailures` failures by name and "ほか%1件" for the rest, mirroring the batch report. Each failure names `result.rename->target`, the folder under its new name, since that is where it still sits. The reason comes from `host::RenameResult`. Rather than invent new strings, I map `TargetExists`, `SourceMissing` and `Unsupported` onto the matching `renaming::Reason` texts. `System` falls through to `SystemError` with the system message. So does `None`, which a failure should never carry.

Elsewhere, the main window has to pass `logFailed`, run the undo when the dialog returns the undo code, and show its result. The undo message is probably shown under the object name "undoMessage", since the test helper looks for that name. The header needs the new constructor parameter, the result code, the button member and the slot.

Tests should pin each stop wording: requested, log failure, and error with and without a message. They should check that the untouched count still appears after every early stop. Pressing Enter with the undo button focused must still close with OK. Clicking 元に戻す must restore the folders. The undo text must report correct counts, name at most ten failures, and give the remainder as "ほか" for more than ten.